On screen, the Mincho and Gothic fonts at odd sizes (13, 15, 19 and so on) give half-width characters fractional advances. Columns of text drawn separately then drift out of line. Half-width characters should take half the size, rounded up to a whole pixel, and full-width characters the full size. Measuring and drawing should agree, so text keeps to a fixed cell grid.

Today QtCanvas::textWidth asks QFontMetricsF::horizontalAdvance for the whole string and divides by scale_. drawText hands the whole string to QPainter::drawText at the ascent. For an odd pixel size Qt reports half-width glyphs as something like 6.5 pixels wide. Text laid out piece by piece then collects fractional offsets that no longer line up with a grid of full-width and half-width cells. I want a grid only for the two program fonts, kMincho and kGothic, and only on screen. On paper, and for other fonts, Qt's metrics stay as they are. Each character's cell width comes from its CP932 byte width through sjisWidth: two or more bytes means the full pixel size, otherwise (pixelSize + 1) / 2. Splitting the text must keep surrogate pairs together.

Drawing has to follow the same grid, one character at a time at the summed offsets. Otherwise measurement and placement disagree. The tests should check widths at 13, 19 and 15 for half-width, full-width and mixed strings. They should also draw nine spaces followed by "|" at size 13 and check that the ink falls between pixels 63 and 70.